The type and expression code each carry their own hand-written copy of the same deferred-release logic. That logic lets deep chains of blocks be freed with constant stack and no allocation. Two copies can drift apart, and any fix has to be made twice. I want a single shared implementation, with freeing behaviour kept exactly as it is.

Right now TypeRef::release and ExprNode::release are the same algorithm over different block types. Each file has an anonymous thread_local PendingReleases holding a list head and a running flag. If a release is already running on this thread, the block is linked through nextReleased and the function returns. Otherwise the function sets running, deletes the block, drains the list, and then clears the flag. Block destructors release their children, so the nested calls turn into list pushes instead of recursion. I will move this into a class template, DeferredRelease<Block>, in a new deferred_release.h header. Both release functions will then just forward to it. Templating on the block type keeps a separate thread_local list per type. That matters because a TypeBlock and an ExprBlock can't share one intrusive nextReleased chain.

The template needs to reproduce exactly what the current code does: link the block and return when running is set, and drain the whole list before clearing running. It also needs to touch the block only through its nextReleased member. TypeBlock already has that member, and ExprBlock probably does too, since the current code links through it. The tests should free a very deep type chain and a very deep expression tree without overflowing the stack. They should also cover releasing an expression whose destructor drops types, and the reverse, so that interleaving two block types is checked.